When the walk takes a finished download and room opens in the queue, the newly admitted lines sit idle until a fetcher next wakes on its own poll. Downloads should start as soon as they are let in, so the queue stays full and installs do not stall between files.

In TakeNext, under m_cs, the code calls AddWhileRoom. That loop admits entries while m_jobs.size() plus m_placingKeys.size() stays below m_cap, pushing new jobs onto m_jobs. Nothing tells the fetcher threads that new work exists. A fetcher that found no startable job and is waiting on m_changed only picks up the new lines at its next poll. That wait is lost time in the pipeline.

I want AddWhileRoom to report whether it added anything. It can compare m_jobs.size() before and after and return that, and then TakeNext calls m_changed.WakeAll only when the count changed. That avoids a needless broadcast on every take when the queue is already full or the entries are used up. The declaration in the header has to change to return bool, with its comment updated. Other callers of AddWhileRoom, if any, probably need a look to see whether they should wake too. A test should hold the fetchers idle, take a download so that room opens, and check that the newly admitted job starts promptly rather than after a poll interval.